When the inspector sidebar paints its tall thin divider line with an additive fill, Qt breaks the fill into parts and hands them to its thread pool. We want the line to be drawn in one go on the painting thread, with the same pixels as before. The other inspector widgets are being moved the same way.

The divider's paintEvent opens a QPainter, sets CompositionMode_Plus, and fills rect() with ChromeLook::white(0.08). Because the widget is a tall strip, Qt's raster engine probably cuts that fill into parts and sends them to its thread pool. That is overhead we don't want for a one-pixel-wide line. The swatch button and gradient tile are getting the same treatment: their drawing goes into a lambda passed to PaintBands::paint. I'll use that same helper here rather than writing something special for this widget. Unlike those two, I pass PaintBands::rectangleRows, which I take to be the banding mode suited to a plain rectangle fill. Its exact meaning still needs a look in PaintBands.

The composition mode stays set outside the lambda, on the same painter. I need to confirm that PaintBands keeps that state, and the clip, inside each band. If it doesn't, the Plus blend could be lost or applied twice. A test should render the widget before and after and compare pixel for pixel. It should also check that the new include builds.